The section view now reports, for each stress-block model, whether the steel yields, the largest steel area for which it still yields, the largest area whose compression zone stays inside d, and the smallest area whose moment reaches a given design moment. The exact-arithmetic reference that the tests compare against only reproduces the moment texts, so none of these limits can be checked independently. I want the reference to give the same yield verdicts and limits, from the same stored and extended rounding steps, so that tests can show that every limit lies exactly where the window's digits change.

The reference already mirrors the moment run in GMP rationals: `stored` and `extended` round a value the way the run stores it in a double or holds it in extended precision, and `momentTexts` builds the four result columns from that. It gives no strain at the steel, no yield check and no way to ask which steel area makes something true. A test of the new limits therefore has nothing exact to compare against, and a limit that is off by one area would go unnoticed.

I plan to split the section into the part that does not depend on As: fyd, fcd, d, b, the guard, the per-model denominators and β as the rules hold them, the top strain per model, and the yield strain if Es reads as positive. Then evaluating one As is cheap and repeatable. That evaluation computes xu, the lever arm, validity (z > 0 and xu < d) and the four moments before truncation, each step rounded the way the run rounds it. The yield check follows the run's order: εc times (d − xu), divided by xu, stored, and compared against the stored εyd. When there is nothing to check it returns no verdict: no guard, As or fyd not positive, no usable Es, or xu not positive.

For the searches I deliberately avoid the widening-then-halving search used in the application. If the reference shared that algorithm, a flaw in it would hide in both. Here I start from an exact estimate of the boundary instead. Validity uses As fyd < α b fcd d. Yield uses xu ≤ εc d / (εc + εyd), turned into an area through α b fcd / fyd. The required area comes from the smaller root of F (d − β F / (α b fcd)) = MEd·10⁶, with the square root taken to 200 bits, or F·0.9 d for "benadering". From there the search walks one area at a time. Rounding moves a limit only a few units, so if a walk goes past 300 steps, the estimate is wrong, and the reference returns nothing rather than a guess.

The edge cases need care. A failed guard gives empty limits, with no division attempted. When fyd is not positive, the validity boundary is the largest int32. Without a yield strain, the yield limit is skipped. If the steel does not yield even at As = 1, the yield limit is 0. A column whose moment at its own valid limit stays below the design moment gets no required area. One already reached at As = 0 gets 0. A negative discriminant starts the walk at the valid limit. The result is returned as the last area below the design moment plus one. The whole function also returns nothing if the moment texts fail, if Es or MEd does not read, or if MEd is negative.

I also want a helper that writes a double exactly in decimal, optionally shifted by quarters of an ulp toward the next double. Tests can probably use it to feed the run texts that lie just beside or between doubles. The result type, with verdicts, yield limits and required areas, still has to be declared in the reference's header.

Tests should run many random sections and design moments through both the application's limits and this reference, and require exact agreement per model and column. They should also check directly that the reported limit holds at that area and fails at the next one.